On a first start where the disk fills up, the theme file can be created holding an empty or partial line. From then on the app keeps the dark look on every start. The theme file should be either whole or absent, so that a later start with room can create it and turn light.

Today SetProgramTheme calls themePath. It then calls writetofile with line 1 and the theme when the file is missing or differs. If the theme file's creation failed at start-up, the text read back is empty. That empty text gets written into a new file, so later starts probably find an existing file and keep the empty theme. The bootstrap that would write "light" is then skipped. A full disk can also cut a file short.

I want the write decision in the store layer as recordTheme. If the file is missing, it is created only for a non-empty theme, using writeLines, which I expect leaves nothing behind on failure. If the file exists, it is left alone when it already matches. It still throws IoError. The form then just calls recordTheme and includes datatree.h rather than linefile.h.

Tests should cover two things. A size-limited write should leave the tree unchanged and succeed on retry. A first start on a full disk should report one error and leave no options.dat. The next start should then produce "light\r\n".